When the fill button is pressed, the page's form gets filled, but the window says nothing about how that went. Only the count of fields written comes back, and nobody sees even that. If some directory items find no element on the page, the user has no way to know short of inspecting every field. The window should show a short line describing what the fill did and what it missed. That line belongs to the page that was filled: it should vanish when another page starts loading, and a fill whose page has already gone should not post one.

FillPage builds the plan from the database, directory name and current profile. It runs the fill script through browser->RunScript, and on the answer it emits pageFilled with written.toInt(). The only result is an integer, and it goes no further than that signal. The dialog has no place to show text, and nothing relates the answer to the page it came from. The answer is asynchronous, so the browser may have moved to another page by the time it arrives.

The script's answer now needs to be read as a structured report, not a count. I'll read it with FillReportFromScript(result, planSize), where planSize is the plan's length, and render it with FillReportText from fill/ScriptResults.h. pageFilled will carry the report instead of an int. That touches the connect in the dialog tests, which push a report now, and probably other listeners, so those still need a look. To show the text I'll add a QStatusBar under the client widget in the vertical layout. Putting it below the client leaves OnSize's placement of the controls unchanged. The initial resize must add the status bar's sizeHint height as well, or the client area comes out shorter than initialClientSize.

For staleness, one option is to clear the message on loadStarted and stop there. That fails when the fill's answer arrives after a new load has begun, because the old message would reappear on the new page. So I'll capture browser->LoadCount() before running the script and show the message only if the count is unchanged when the callback runs. I'll still clear on loadStarted. I'll emit pageFilled either way, so listeners keep hearing about every fill. The QPointer guard stays in place for a dialog that has been destroyed.

Tests should check a few cases. A directory with an item that has no element on the page (the "Partial" directory) should show a message reporting the miss, while fills of complete pages report every item written. A form inside a frame, sitting beside a foreign-origin frame, should still be filled and reported. Navigating away after a fill should clear the status line, and a late answer must not bring the message back.